Building an RSS item costs more than it should. Each item is put together from many short temporary strings that are concatenated and then appended, so large feeds spend time on allocation and copying. The item text should be written into a single buffer that is sized well at the start. The output has to stay byte-for-byte the same: the same title, the same description (the meta description escaped, or the title again), the same link and optional guid, and the same optional pubDate. The whole item still goes through the final entity-flattening pass.

Right now the RSS item builder starts from the opening tags plus the title and keeps adding pieces like u"<description>"_s + XmlText(*meta) + .... Each of these expressions makes a temporary QString. XmlText also returns a fresh string that is copied straight back into out, and itemLink exists as its own string only so it can be written twice. With many pages, the allocations add up.

My plan is to reserve out once and then append literals and parts directly. For the size I use a fixed allowance, twice the title (it can appear in both the title and the description), the meta size plus an eighth of it for escapes, and the link twice for link and guid. I write the meta description through AppendXmlText, which the header now exposes, so it never becomes a separate string. The link goes in through a small lambda that appends itemLinkBase and the encoded path in place. That way I never build the joined link string at all. The reservation is only a size hint. If escaping grows the text past it, the string simply grows, and the output is unchanged.

Behaviour must not change. The title and the meta-or-title choice for the description stay as they are. The guid still depends on options.guid, and pubDate is still left out when Rfc822Date gives an empty result. FlattenEntities still runs over the finished text. A test should compare items byte-for-byte across these cases: meta present or missing, guid on or off, dates on with a valid or empty date, and a meta description holding &, <, > and characters XML forbids.